The system media controls cannot set the player's output level, since the engine has no volume. Playback should expose a volume from 0 to 1 (default 1) that the OS controls can read and write, and that the audio path applies without an abrupt step. Separately, when the audio thread wraps an A–B loop on its own, nothing announces that jump. The media controls should hear about it the same way they hear about a seek.

Right now PlaybackEngine pushes the echo, playing and loop settings into the scheduler's GraphControls, but it has no output gain at all. I am adding a volume atomic to the controls as the last gain before the device, with glide handling in the renderer. On the engine side I need a volume property with a setter that clamps to 0..1 and ignores non-finite input by keeping the current value. The setter emits volumeChanged only on a real change and writes the value to controls at once. writeNodeSettings must also write it, so that a rebuilt graph keeps the level. A renderer test should check that after the fade frames the output is exactly half of the source at 0.5, and that the first sample is not yet halved.

For the loop, tick already emits seeked only for the fallback case, where B is behind the playhead. The audio thread's own wrap on the exact frame goes silent. The simplest sign of that wrap is the clock going backwards between ticks while a loop end is set, so I compare the time before and after refreshCurrentTime and emit seeked with the new time. The test should cover three ticks. A tick before B gives no signal. The tick after the wrap gives exactly one signal, at the wrapped position. Continued play from A gives no further signal.